The engine's clock and events now belong to the window, not the session. The session's position, length and speed therefore go stale, or stay from the last medium after a close. A command's effect shows only at the next clock tick. The session should own the clock. It should keep this state current while a medium plays, stop when playback stands still, and report the end of the medium once.

Today PlayerSession::Adopt only closes the old engine and takes the new one. CloseEngine clears the path, the play state and the volume. The position, duration and rate it leaves as they were. A following open, or a remote that reads the state, can then see figures from the closed medium. The clock that would fill those fields is driven from the window, and the window is the one that asks the engine for the rate. I'm moving that into a member of the session, events_. It is declared before opener_, probably so it exists before the opener uses it. Adopt starts it on a new engine. CloseEngine resets position and duration to 0 and rate to 1.0. Execute refreshes it after a command runs, so a change of speed shows at once and not at the next tick.

With this, the opener's host no longer needs an events object. The window's remote can read the rate and position from the state and listen to the session's tick. A test should play a short file and check four things. Position, duration and rate should follow the engine. A refresh after fast-forward should give a rate of 2.0. Once paused, the clock should stand. After a wake near the end, the end should be told once, with an empty reason.